When a Channel is closed or destroyed, requests still waiting in its queue are thrown away inside the notification queue's own clear. Thread checkers then report races on requests that another thread pushed. Dropping unrun requests should leave those reports clean, with no change in behaviour.

Today both Close and the destructor empty the pending work with queue_.clear(). The last release of each Notification, and with it the request pushed by PushRequest on some other thread, happens inside Poco's clear. A thread checker does not see that release as ordered after the push. So dropping a queued request shows up as a race even though the code is probably correct. I want the dropping to go through the queue's normal hand-off instead. A small private helper, DropQueued, calls dequeueNotification in a loop, takes each result into an AutoPtr so it is released at once, and stops when the result is null. Dequeue is the same path a worker uses to receive work, so checkers should see it as a proper hand-off from the pusher.

The order stays as it is. In Close the queue is emptied before AbortRequests. In the destructor it is emptied after joinAll and before the "Channel closed." log line. Since dequeueNotification returns null once the queue is empty, the loop ends and never waits. A test should push requests that are never run and then close or destroy the channel under a thread checker, and check there is no report. The rolling test could also print the child's stderr when a status check fails.